When the table results view parses a page and the download fails, for example a 404 or a missing local file, it empties both lists, drops the grid and the selection, and throws away whatever tables the user had, edits included. A bad address should not cost the user their work. The earlier tables, the selection and the export button should stay as they were, and only the status line should say why the page could not be read. Export also blocks the view while it writes. It should run in the background and report when it is done.

At present, starting a parse empties both lists and forgets the selection before the worker runs. ParsePage then gates non-local addresses on InternetAttemptConnect, builds a fresh CWebDataRetrievalImp and calls RetrievePage with a ParseProxy. When that fails, the view has nothing left to show. The failure test pins this down: after the 404 it expects Tables() to be empty, the list to show its empty text, the grid to have zero columns and SelectedTable() to be -1. Local addresses skip the network gate through IsLocalAddress, which treats file URLs, localhost, 127.x and ::1 as local.

The cause is ordering. The view clears its state when the parse starts, not when the new tables arrive. The fix is to keep the listed tables until a page has actually been read. Only a successful outcome replaces them. A failed or stopped parse writes its reason to the status text and leaves the rest alone. To support stopping, I'm moving retrieval onto FetchPage with PageFetchOptions, and ParseOutcome gains a cancelled flag alongside ok, truncated, limit and error. FetchPage probably handles local addresses and the network check itself. If so, IsLocalAddress and the offline gate are no longer needed here, and its helper test assertions go away. I still need to check that FetchPage reports reasons such as "No such file" for a missing local file, because the updated test expects that text in the status.

I'm also making export asynchronous. ExportTo now only starts a worker and returns whether it began. Completion arrives as an exportFinished(bool ok, QString) signal. The destructor has to wait for a running export to finish writing as well as stop a running parse. In the tests I wrap this in an Export(path) helper that connects to exportFinished, calls ExportTo and waits up to 10000 ms. It returns true only if the export started, finished and reported success, and it disconnects afterwards so later exports don't touch stale locals. Every direct ExportTo assertion moves to the helper. That includes the unwritable-folder case, where the helper must return false and the single "Could not write " + path error must still appear.

The base-class change drops the notice card and its extra constructor arguments. So the view's constructor no longer has to delete the inherited layout and the "Notice" child, and it just passes its template.

The edge cases are consecutive failures, a stop after partial progress, and a failure after the user has renamed or edited a table. All of these must keep the old list intact. A cancelled parse should probably not post a misleading "404-style" reason. Whichever way a parse ends, WM_PARSE_DONE with wParam 0 should still reach the owner, so the hub isn't left waiting.

The failure test, renamed to say the tables are kept, should pin down these points. After a 404 the listed names are still "prices" and "Table 2", the selection stays 0, the export button stays enabled and the status mentions 404. The owner still hears WM_PARSE_DONE with 0. A following missing local file leaves two tables and a status containing "No such file". The export tests check exact bytes for csv and txt, and what the htm file contains, through the asynchronous path, including the UTF-8 round trip. They also check that the remembered path still drives SuggestedExportPath.